The work-file store is still a placeholder. Opening creates no files, closing deletes nothing, and no record written during a GEDCOM run can be read back, so nothing downstream of the reader works. It needs a real store behind the existing interface: the twelve index and data files, record writes and reads, note lines, shared inline sources and swapping individuals. It must return zeros for any read outside a file, and no getter may return a record that has since been overwritten. The header comments should state these rules precisely, since callers depend on them.

Right now the implementation file only stubs three things. The destructor is defaulted, `Open()` returns `std::nullopt` without creating anything, and `CloseAndDelete()` is empty. The header already declares the whole surface: the Put methods, `AddInlineSource`, `SwapIndividuals`, the cached getters and the twelve names in `kWorkFileNames`. It holds the files as a bare `std::array<std::FILE*, 12>`. Its comments are loose in places, for example "a read past the end of a file yields zeros / false", and they leave the edge cases of the Put methods and the swap open. Writing the implementation forces me to settle those rules, so the header has to change along with it.

For file access I want each open file to carry more than its stream. This object is the only writer of its files, so it can track each file's size itself instead of calling stat or seeking to the end. It can also remember where the stream stands and skip seeks that would not move it. Most record access is sequential, which makes that worthwhile. The C library requires a positioning call between a write and a read on the same stream, so I also record the direction of the last transfer, and a change of direction always seeks, even in place. Because reads update this state, the array of file states becomes `mutable`. A failed seek sets the remembered position to -1, which means unknown.

The read rule becomes exact. A read that is not wholly inside the file, or that starts at a negative offset, fills the destination with zeros and returns false. For the Put methods, the index entry is written for any number of 0 or more. Entry 0 is real, because a cross-reference with no digits maps there. A negative number writes no index entry, and a slot below 1 writes no record. Each Put invalidates the caches of its record kind, so a getter never returns stale data. Photos get their own cached accessor like individuals and families. The two note kinds share one helper for their written flag and previous key.

`AddInlineSource` keeps a multimap from the hash of the stored text to the source number. I hash and compare the text as stored, cut to `kSourceTitleCapacity`, so two long titles that differ only past the cut are treated as one. The stored title is checked before a number is reused, which makes hash collisions harmless. An empty `fresh_number` means the slot itself is the number. All of this run state is cleared when `Open()` starts a new run: caches, note keys and flags, and inline sources.

For `SwapIndividuals`, I considered rewriting both records and simply setting each number's index entry to the new slot. That breaks when a number was stored twice. Instead an index entry follows the record it points to, so every number keeps the same record, and a duplicated number keeps pointing at the same copy. If either slot holds no record of the file, the swap does nothing. `Open()` first closes and deletes anything left from before, then opens each file with "w+b". On failure it cleans up and returns the name of the file that failed. `CloseAndDelete()` removes only files it actually had open. The related headers only get reformatted.

Tests should cover these cases:
- Open creates all twelve files and close deletes them.
- Reads outside a file return zeros and false.
- Put with number 0, with a negative number and with slot 0.
- A getter's result after an overwrite.
- Inline sources deduplicated, including titles equal only after truncation, and an empty `fresh_number`.
- Swaps with a duplicated number, and with a slot beyond the end of the file.
- Reopening forgets the previous run's inline sources.